Several source files have lines that run past the project's column limit. The constructor and ApplyColorToAll definitions in the album editor are examples. Reflow these files to fit the limit so that formatting checks pass and the code reads consistently, with no change in behaviour.

In the album editor, the CAlbumEditor constructor is written on a single line with its member initialisers, and the ApplyColorToAll signature breaks only after contrast. Both go past the column width the rest of the project now uses. The fix is pure reformatting. I put the initialiser list on its own continuation line and rewrap the parameter list so that contrast and dither start the second line, aligned under the opening parenthesis. The function bodies and signatures stay exactly as they are.

The same sweep applies to the main dialog, the project commands and the edit-name switch. I expect to wrap long connect calls, message box calls and constructor parameter lists. I also put each case return on its own line and sort the includes. Because only whitespace, line breaks and include order move, nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check should report the files as clean.